On a first start, when no saved layout exists yet, the main window opens at its default width. With translations whose captions are longer than English, or at a larger display scale, the toolbar's last buttons are hidden. The window should open wide enough for every toolbar button, within the screen's available width.

Today RestoreLayout calls restoreGeometry with whatever sits under main/geometry and ignores the result. On a first start there is nothing stored, so the window keeps its designed width. The toolbar hides buttons that do not fit, starting from the last one, so longer captions or scaling silently drop commands. restoreGeometry returns false when it has nothing usable, and that is the point where I want to step in. A saved geometry is the user's own choice and must stay untouched. In that case I resize the width to MainBar[1]->IdealSize() and keep the height. The width never goes below the current width and never above the screen's available width, unless the current width is already wider. The upper bound is max(width, available) so the clamp stays valid on a tiny screen, and if screen() is null I fall back to width(). std::clamp needs <algorithm>.

The translation test should remove main/geometry before StartUp so it sees a real first start in each language. Then, for every visible toolbar button, it should check that ButtonRect is not empty, so each one is actually laid out.